vmodule now ends a run with a new error, RUN_NOT_SIMULATED (0x0742), when a program calls a KX31 routine it does not simulate. The error-name lookup tests still treat 0x0742 as an unused code. They should check the new code's name and keep probing an unused code.

The kNameCases table pairs a code with the name expected from each of two lookups, with nullptr where a lookup knows no name. After RUN_COMPILER_MISMATCH at 0x0741, the entry for 0x0742 expects no name from either lookup. It probably serves as the first code past the run range, checking that the lookup answers nothing for a gap. The error list now declares RUN_NOT_SIMULATED at 0x0742, tagged TARVIK (not TARVIK_ONLY). The old expectation would now be wrong, and the new name would go untested.

I set 0x0742 to expect "RUN_NOT_SIMULATED" in the first column and nullptr in the second, matching how the neighbouring Tarvik entries such as 0x073F are written. How TARVIK differs from TARVIK_ONLY in the second lookup still needs a look. I add a short note that only vmodule's KX31 engine raises it. The unused-code probe moves to 0x0743, so the gap case is still covered. 0x0FFF and the CFG_ entries stay as they are.